The viewer's "Uložit obrázek…" always saves the picture at the view's current on-screen size. Users who need a larger or smaller image have to resize the window first. They want to choose the width and height in pixels when saving, with the view's own size offered as the default.

The new dialog's texts also need to be translatable through the language file, like the rest of the viewer's texts.

The language file loader maps each line to a QString target in lineTargets. There are LineCount mandatory lines and OptionalLineCount optional ones. The last optional line is 167, which is v.SavePicture. Lines that are missing or empty keep the built-in texts from the struct defaults.

The size dialog needs three new viewer strings: a window title, a width label and a height label. I add them to ViewerTexts right after SavePicture and map them to lines 168–170. That means OptionalLineCount goes from 95 to 98. I append the lines at the end rather than inserting them next to line 167's neighbours in the middle of the file. Appending keeps every existing line number stable, so existing language files still load correctly. A file that predates the change simply leaves the new captions at their Czech defaults.

The shipped cs and en files each need three more lines. The tests' ShippedLineCount becomes 170, and the viewer-texts test should compare PictureSize against each file's expected title. That check should cover the no-file case, the numbered-file case and the folder-in-place case, which should all fall back to "Velikost obrázku".